When a stored row has a column value that can't be read, such as a malformed timestamp or number, loading a holiday and the other record types gives no sign of it. Callers need to be able to tell which columns of a loaded record were unreadable. That lets them warn the user or avoid silently saving defaulted data back over the original.

Today Holiday::fromValues builds a RowReader from the value array and the column list. It pulls each field through text, optionalNumber, optionalText and time, and returns the struct. Whatever RowReader does with a bad value, the caller only gets the resulting field and never learns that a column failed to parse. The same pattern repeats across Customer, Vendor, Category, Product, Staff and the other entities.

I'll give fromValues an Unreadable argument and pass it into RowReader's constructor, so the caller chooses how unreadable values are handled. Once all fields are read, I'll store r.takeUnreadableColumns() in h.unreadableColumns. That way one reader tracks failures across every field, and I don't add per-field checks in each entity. fromMap still calls fromValues with one argument, so Unreadable probably needs a default in the header. Holiday also needs the new member declared, which is worth confirming. A test should feed Holiday a row with a corrupt createdAt and assert that the column shows up in unreadableColumns. It should also check that a clean row leaves the list empty.